Downloads into ENCODED currently follow a symbolic link there and overwrite the file it points to, so a fetch can change a file outside ENCODED. The fetched file should take the link's place, and the file the link pointed to should stay as it was. Files whose names are at the disk's limit, such as 250 characters plus ".item", should also be written reliably.

Today the replace policy writes through a link. The service test for downloads expects ENCODED/a.item to stay a symlink and kept/a.item to end up holding "new A". I want the download to replace the link itself, so ENCODED/a.item becomes a regular file with "new A" and kept/a.item keeps "old A". Other callers may still rely on writing through links, so I will not change that for everyone. Instead AtomicFile takes a links mode, and the download asks for AtomicFile::Links::Replace. The second constructor argument, "./shown", is the name shown to the user. The read-only case in that same test stays as it is.

Long names are the other edge. The temporary name is "." plus the name plus "." plus 12 lowercase hex digits plus ".tmp". For a 255-byte name that is 18 bytes past what a disk stores, so the write probably fails today. The temporary name should carry only as much of the name as fits: "." plus 237 characters of the stem, then the suffix, which comes to exactly 255 bytes. IsTemporaryNameFor has to recognise that cut stem and still reject uppercase hex, 11 digits and the bare name. The tests should pin down the full round trip for the longest name, the exact truncated temporary name, and, for links, that the target is untouched, the link is gone and the new content is in its place.